Loading the raw-vector windows for the streaming batch rerank is slow when a single load asks for hundreds of windows. Every host read happens serially on the calling thread, and each buffer taken from the window pool is zeroed first, even though the read overwrites all of its bytes right away. I'd like large loads to spread their host reads across the thread pool and to stop paying for zeroing. The rest must stay as it is: each window is read exactly once with the right bytes, and reads keep the host's range limit. Errors must still map as before and leave no reservations or cached windows behind.

Today `load_vector_windows` gathers the missing windows and hands them to `load_direct` or `load_shared`. Both call `read_windows`, which builds parallel arrays of offsets and spans and issues a single `pread_batched_slices_with_limit` call over the whole set. Before that, `take_buffers` gets each buffer through `pool.take(w.len)`, and that clears and resizes the buffer, which zeroes every byte. A rerank that loads many windows therefore pays for memset work on bytes that are about to be overwritten. After that, all of its read traffic goes through one thread.

The zeroing is the easy part. The buffer pool can expose a read-oriented take that picks a buffer by the same rule as `take`. It resizes without clearing first, so bytes the buffer already held stay as they were and only the growth beyond the old size is zeroed. For that to be cheap, `recycle` has to stop clearing buffers. When the pool grows a buffer's capacity, it should clear before reserving, so that no stale contents get copied. `take_buffers` is only used for read targets, so it can switch over completely.

For parallelism, I keep the existing batching function and apply it to slices. `read_windows` gets a `parallel` flag. Each slice of `kParallelReadWindows` consecutive windows (128, declared in the header next to `load_vector_windows`) goes through `pread_batched_slices_with_limit` on its own subspan. Each slice therefore still respects the host's maximum range count and is grouped the way a serial read would be, and slices never overlap, so every window is read exactly once. I considered splitting by the host's range limit instead. A fixed window count is simpler and independent of the host, and the serial path is unchanged when the flag is off. The parallel path only runs when the flag is set, there are more than 128 windows, and `pool::current_num_threads()` is at least 2. Otherwise the whole set is read in one call, as before. The flag defaults to false through `load_direct`, `load_shared` and the public entry point, so existing callers keep their behavior. Only the streaming rerank, which runs outside the pool, should pass true. Calling it from inside a pool task might nest badly, so the header needs to say so. It should also say that the host's read callback must accept concurrent calls.

The error path relies on `pool::parallel_for_each_index` rethrowing the first error only after every started slice has finished. That ordering matters. The catch blocks in `load_direct` and `load_shared` recycle the buffers and release the reservations, and no slice may still be writing into a buffer once it is back in the pool. I should confirm that the pool really waits before it rethrows. The rethrown exception then goes through the same mapping as in the serial case, so a premature end still becomes InvalidData "DiskANN paged section is truncated".

Each slice only reads `work.read_offsets` and `work.read_spans` and writes its own buffers. Both vectors are filled before any task starts, so the tasks share no mutable state.

The tests should cover several cases. With a pool of four threads and 600 windows, both direct and shared, and with and without a small host range limit, every offset should be read once and the number of calls should be at least the number of slices and at least the count the range limit forces. An injected failure in some call, including an EOF, should fail with the mapped error and leave no pending reservations and an empty cache. A retry afterwards should then read all windows. The pool needs its own test showing that the read take chooses the same buffer as `take`, charges by capacity, preserves old bytes, and zeroes only the growth.